The test helpers write files in several places, each with its own open-write-check sequence, and the fake-tool writer repeats that logic too. Writing a test file should happen in one place that fails loudly and flushes. Then the fake-tool writer only has to add the executable bit.

Today writeFakeTool opens a QFile, prepends "#!/bin/sh" unless the body already starts with "#!", writes the script, compares the byte count, and sets ExeOwner through the open file object. Any failure goes to qFatal with "cannot write". The shared test-media support is gaining writeTestFile, which does the open, truncate and full write and also flushes, so the fake-tool writer should call it and keep only the shebang choice and the permission step. Because writeTestFile closes its own file, I set the permissions with the static QFile::setPermissions and QFile::permissions on the path. Its failure gets a separate message, "cannot make ... executable", so the two failure modes can be told apart.

This needs the TestMedia header included here. The mux executor test also stops hand-writing its duplicate subtitle and uses writeTestFile instead. A test should check that a written fake tool still runs, both with a body that starts with "#!" and with one that gets the default prelude.